Code that only holds a const ObservableFlag (for example, through a const reference) cannot watch it for changes, because subscribing needs a mutable flag. Watching a flag does not change its value, so read-only holders should be able to subscribe to change notifications and unsubscribe again, just as owners of a mutable flag can today.

Right now subscribe is a non-const member. It takes the next id from nextId_, stores the listener in listeners_ and returns a Subscription that holds a non-const ObservableFlag pointer. When the Subscription is destroyed or reset, it goes back through that pointer to remove its entry. So a const flag can't be subscribed to at all. Yet the observable state is value_, and subscribing never touches it. The listener map and the id counter are bookkeeping, not part of the flag's logical value. That makes them good candidates for mutable, and it lets subscribe become const. I'd rather do that than have callers use const_cast, or split the code into a separate const observer type.

Once subscribe is const, it hands over this as a const pointer. So Subscription's constructor and its stored flag_ both have to become const ObservableFlag*. The unsubscribe path that Subscription uses probably has to be callable on a const flag as well. I still need to look at that member and make it const if it isn't. set and clear stay non-const. A test should subscribe through a const reference, check that set on the owner fires the listener, and check that destroying the Subscription stops the notifications.